The test that opens an encrypted table in the SQL window answers password dialogs with its own inline timer. A new program-session test, which makes an encrypted copy through the SQL window, needs the same answering. That logic should be shareable from the test helpers instead of being copied into each test.

Right now the SqlWindow encrypted-table test builds a QTimer by hand. Every 2 ms it checks QApplication::activeModalWidget() for a visible dialog named "KuraPasswordDialog" and increments asked. It rejects the dialog when the typed text is empty; otherwise it fills the "Edit" line edit and clicks "OKButton". The other desk test will need exactly this, so I'm moving it into the shared helper header next to OnModal.

I'll take the text as a std::function<QString()> rather than a fixed QString, because the test changes its answer between runs: first Cancel, then the password. The count is passed by reference. The helper returns a std::unique_ptr<QTimer>, so answering stops when the caller's handle goes out of scope, which keeps the QTimer-on-the-stack lifetime the test relies on today. This means adding <memory>.

The caller's lambda captures typed by reference, so later changes to typed still take effect. The existing test should keep passing unchanged, with asked still reaching 1 after the cancelled SELECT.